Both command-line programs keep their own command line in file-level globals that main() fills in before it calls the shared start routine. Commands then read that hidden state instead of being given it. In the light program, this is how a command is handed to the map program. In the map program, this is how the application object is built. The command line should reach each program's command runner directly, from main() through the common start, with nothing stored on the side. The hand-off to the map program should keep passing exactly the same arguments, streams and exit status as today.

Today this program's main() builds its QCoreApplication and copies argv into sArgv. It also converts argv[1..argc) into sArguments, converting each one locally, and only then calls cliMain. runInMapProgram reads those globals. On Unix it walks the null-terminated argv after the program name, to exec the map program in place of this process. On Windows it passes the string list to a child QProcess. The map program has the same pattern with sArgc and sArgv, which it uses to build its QgsApplication or QCoreApplication. The arguments exist only because main() set them as a side effect. The runner signature hides that dependency.

I want the command line to be an explicit part of the CommandRunner signature. cliMain will bundle its argc and argv and pass them to the runner as the first parameter. The count must be held by reference, and cliMain must take int &argc. The reason is that a Qt application object keeps a reference to the count. The map program builds its application inside runCommand, so that reference has to point at main()'s argc and not at a copy that dies with a stack frame. A plain int copy would compile but leave the application with a dangling reference.

In this file, runCommand passes the command line on to runInMapProgram. The Unix branch iterates from commandLine.argv + 1 up to the null terminator, as before. The Windows branch builds its QStringList on the spot from argv[1] to argc - 1. The conversion then happens only when a hand-off actually occurs, not on every start. main() shrinks to constructing the application and calling cliMain. The map program's runCommand switches to program.argc and program.argv, and its globals go away as well.

A test should check a few things about the hand-off. A command that needs the map program should receive exactly the original arguments after the program name, including options such as --data-dir and non-ASCII text on Windows. The map program's exit status should come back unchanged. Commands the light program runs itself should behave as before.